When a device syncs, the server sends back records that the same device uploaded in earlier sync requests. Only the records written in the current request are left out of the reply, so each device keeps downloading its own notes, entries, collections and deletions again. That wastes bandwidth and makes the client re-apply data it already has. A device should no longer receive its own earlier writes in an incremental sync. A full download from the beginning, as after "send everything again", must still return everything. Writes made with the master key should reach every caller as before.

Today `Service::sync` writes incoming tombstones, notes, entries and collections under one `stamp` taken for the request. It then builds the reply from every row of the profile with `stamp >= since`, leaving out only rows whose stamp equals the one just used. That exclusion covers this request's own writes and nothing more. Anything the same device wrote in an earlier request, at a stamp at or after the `since` it now sends, comes straight back to it. The stamp carries no record of who wrote a row, so the reply query cannot tell the device's own rows from anyone else's.

So I need to record the writer on each row. I will store the caller's `who.deviceId` in a new `device` column on notes, collections, entries and tombstones, and in the reply skip rows whose device matches the caller. I considered having clients drop echoes themselves, but that still pays for the transfer. A separate log of writes per device would be heavier than one column and would need pruning. The master key has no device of its own, so for it I store NULL rather than an empty string. That keeps master-key writes visible to every caller, the master key included.

For the filter I use `device IS NULL OR device <> ?`, because a plain inequality would drop NULL rows in SQL. The bound value is the caller's device id only when `since > 0`. Otherwise it is an empty string, which excludes nothing, since stored ids are never empty. That keeps a full download from 0 complete, which matters after the client throws away its data and asks for everything again. A master-key caller with `since > 0` also binds an empty string and is excluded from nothing. The same condition goes on the tombstone query as well as `rawList`.

Ownership follows the upsert rules. Notes, collections and tombstones take `device = excluded.device` on conflict, so the last writer becomes the owner. If device B overwrites A's note, A receives B's version, which is correct. Entries use `DO NOTHING` on conflict, so a duplicate eid keeps its first writer. That is fine because the data does not change. Tombstones that are no newer than the stored one are skipped before the insert, so their device is left untouched too. One case to keep in mind is a stale write from A that loses to a newer row from B: the row stays B's, so A still gets it back, as it should.

The schema has to change too. Existing databases need a nullable `device TEXT` column on all four tables and a schema version bump. Old rows keep NULL and behave like master-key rows, so they are still sent to everyone. The migration runs the ALTERs whenever the stored version is "1", and that includes a freshly created database. I still need to check that the base schema does not already define the column.

A test should cover several cases. Device A uploads a note, entry, collection and tombstone. A later sync from A with a nonzero `since` must not return them, while device B's sync must. A's sync from 0 must return them all. A master-key write must show up on every device and on the master key's own next sync. After B overwrites A's note, A must receive B's version.